The file-command tests no longer match how the transfer service behaves. It now takes offers only from copies that are known chat users and have announced their file port. The peer-command tests should keep passing under that rule, with both sides introduced the way real chat users would be.

Today the test's Side starts its FileTransferService with a brace-initialised triple of port, nick and announce address. In peerCommands, only Olga announces to Ivan, and the test waits only until Ivan knows Olga's peer port. The service is moving to a named-options start that also takes a chat-user check. It will refuse offers from a copy it has not heard announce itself. So the old start call does not fit. A one-sided introduction also leaves Olga unaware of Ivan, and any offer from Ivan to Olga would be dropped.

I'll build the options field by field: port 0, the nick, and a chat-user check that accepts everyone. The test is about file commands, not about filtering users. Filtering belongs in the service's own tests. I'll leave the announce address and chat ports at their defaults. Then I make the introduction mutual whenever olgaAnnounced is set, and wait until both sides report a nonzero peerPort before handling the command. The ivanSays expectations themselves stay as they are.